When the GZ lidar family is selected, only the About window is created. There is no settings window and no advanced-parameters window. GZ users therefore cannot view or write device settings the way users of the RK, HVW and NV families can. The GZ window set should provide both.

Right now createModelWindows handles LidarWindowSet::GZ by setting only created.about, to About_RK128x1. A comment names InteractionMuchSet_GZ0 and AdvancedParameteSet_GZ0 as the intended classes, but created.settings and created.advanced are never assigned. Those two windows are missing for GZ. I plan to construct them the same way the other cases do, with new InteractionMuchSet_GZ0 and new AdvancedParameteSet_GZ0, and include their headers from dialogs/GZ/, next to the HVW subfolder pattern. I will keep sharing About_RK128x1, since the GZ case already uses it.

The GZ settings window probably derives from SettingsWindowBase. That base now takes its refresh behaviour from refreshRules: afterWrite, confirms, pressArmsRequest and followsDeviceError. The NV family also moved its gateway and subnet fields into a shared LanSettings. The GZ0 dialogs should configure refreshRules the same way and reuse LanSettings rather than copying the offsets. Whether restrictedMode should affect GZ still needs a look. A test should check that createModelWindows(GZ) returns non-null settings, advanced and about windows, and that the other cases stay unchanged.